The test suites wait fixed amounts of time with settle and qWait and hope that pending replies, timers and dialogs have finished. Under load this makes them flaky and slow. Each wait should instead last until the state it is waiting for has actually been reached.

In this file the narrow-window case resizes the widget and then calls testing::settle() before opening the sheet again. The early-checkout case clicks sheet-checkout and then waits a flat 200ms for the confirmation dialog to be rejected. It then checks that no POST went to the path and that the sheet is still visible. If the dialog has not appeared within those 200ms, the test passes without having exercised the refusal at all. If the machine is slow, the follow-up can get tangled with the next whenShown handler.

For the resize I plan to use testing::drain(), so the pending events are processed instead of timed. For the refusal I will set a flag inside the reject callback and QTRY_VERIFY on it. Once that holds, I will assert testing::quiet on the client, so that an absent request actually means nothing is in flight, and is not just a result of timing. I am not adding a longer wait, because it would only hide the problem. The other suites need the same treatment: their cleanup functions, their post-dispose waits, and checks that polling has stopped based on timer state instead of request counts.